With the software frame, a picture that has transparent parts but no tiles is always drawn through the renderer's own copy. Large tiled pictures already get the frame's own blending. Everyday sprites do not, whether drawn through DrawImage, DrawImageF, or the unscaled, unturned case of DrawRotated. I want those unscaled draws straight onto the frame blended by the media layer too. The picture must land exactly where the renderer would put it and look exactly as it would. Any case the direct path cannot reproduce must still go to the renderer.

Today DrawImage tries DrawShownTiles, then DrawRowBands, then falls back to SDL_RenderCopy. DrawImageF tries the same two, but only when the corner is non-negative, and truncates it. DrawRotated tries DrawStretchedSprite and DrawDimmedCopy, then calls SDL_RenderCopyF or SDL_RenderCopyExF. The frame's own blending (FrameBlendFor, then BlendOntoFrame) only runs through DrawShownTiles. That path reads from the slot's kept surface, and LoadTexture keeps that surface only for tiled pictures. Every other picture with transparent parts has no readable source, so the renderer always does the work.

I don't want to keep a second surface per sprite, because that doubles the memory for every transparent picture. With the software renderer, a streaming texture's pixels are the renderer's own, and SDL_LockTexture hands them back. So LoadTexture should build these pictures as ARGB8888 streaming textures whenever video.frame exists, the picture is not opaque and it has no tiles. It marks the slot lockable, and falls back to SDL_CreateTextureFromSurface if creating or updating the texture fails. Then one helper can lock the texture, blend the source rectangle onto the frame, and unlock.

The helper has to refuse in several cases. It refuses when drawShortcuts is off, when the slot is not lockable, and when there is no frame. It also refuses when video.drawTarget is set, since the draw then goes to another texture and not the frame. If FrameBlendFor cannot express the slot's blend, alpha and colour mod, it refuses, and if the lock fails, it refuses. Before touching the frame it must call SDL_RenderFlush so that batched draws land first; otherwise the order of draws would break. It must run after PrepareTexture, because it uses the states last given to the slot.

Where it goes matters. In DrawImage and DrawImageF it comes after DrawShownTiles and before DrawRowBands. Row bands only split the renderer's work, so the direct blend should win over them. In DrawRotated it applies only when the draw is not turned and scale is exactly 1.0. Like DrawImageF, it needs a non-negative corner, because the renderer truncates the float corner and an int cast only matches truncation there. Smoothing still reaches this path at scale 1 if DrawStretchedSprite declines, which is fine since nothing is resampled. DrawImage passes integer corners directly, so I am relying on BlendOntoFrame to clip against the frame edges; that still needs a look.

A test should draw each blend mode, with partial alpha and a colour mod, through both the renderer and the shortcut, and compare the frames pixel by pixel. It should cover fractional corners in DrawImageF and DrawRotated, and draws partly off the frame. It should check that negative float corners, a set draw target, turned draws and scale other than 1.0 still go to the renderer. It should also interleave a shortcut draw with earlier renderer draws to prove that the flush keeps the order.